When the az tool hangs during the Azure sign-in check, the console and the log-in wait on it without any explanation. After the probe runner gives up, a hung check should count as not signed in, and the activity log should say why.

At present, AzureProvider::IsAuthenticated runs "account show" on the probe runner and returns whether the call succeeded. A hang ends only when that runner's timeout fires, and the resulting failure is indistinguishable from "not signed in": nothing in the log explains it. I plan to check the timeout error by its "timeout" kind and write an [AZ] log line stating that no answer came within the short limit and the check counts as not signed in. I also want the answer remembered for a short while, as AWS and GCP now do, so refreshes don't relaunch the tool. A console sign-in should forget it.

For the test I will use a fake az that sleeps 30 s and a probe runner with a 300 ms timeout, so the test stays quick. The test should confirm that IsAuthenticated returns false and that the log carries the line with "20 s". That figure comes from ShortCallLimit, not from the runner's own 300 ms.